Right after the loudness matcher is prepared, it reacts to blocks that carry no real reading as if they were a 0 dB input. That can drive the make-up gain up when nothing has been lost. Silence fed straight after preparation should leave the gain at 0 dB. The aligned input loudness should report "no reading" rather than a level.

In prepare, loudnessDelay is reset and prepared at one sample per block. That delay holds the input loudness so it lines up with the output. After a reset its slots probably hold zero, and here zero means 0 dB. So for the first stretch of blocks, getInputLoudnessAligned hands back 0 dB while the output meter reads silence or something quiet. The matcher then sees a gap and pushes the gain up.

I fill the delay with the -200 "no reading" value that the code already uses for silence. I do this straight after prepare by pushing and popping across the whole length, up to and including getMaximumDelayInSamples. I prefer this to guarding in applyMakeUp, because the delayed value itself is then honest. The test should prepare the matcher and feed 500 blocks of 512 silent samples through measureInput and applyMakeUp. It should then expect a match gain of exactly 0 dB and an aligned input of exactly -200.